If an operator names the P2 line list like one of the program's temporary files, the auto-processing pass deletes it as a leftover of an interrupted run instead of reading it. The line list must survive the clean-up and be queued as usual, whatever its name.

Right now RemoveAbandonedFiles gathers the P2, P1 and SPS folders, plus the folder of p2_line_list_file_path, and calls Utils::RemoveAbandonedPendingFiles on each. That helper removes anything that looks like a PendingFile temporary whose lock is not held. A line list called something like ".lines.csv.~korvane-a1b2c3d4.tmp" matches the pattern and holds no lock, so it gets removed before the pass can queue it. I don't want to filter the returned paths afterwards, because by then the file is already gone. The helper itself has to be told what to keep. So I'll give it a kept list and pass {lineList}. Because the helper matches kept files under every name, following links, a hard link or symlink to the line list is also covered. The decimator's output clean-up needs the same treatment, for its input and output.

While I'm in this code I'll use the shared Utils::RemovedPendingFileText for the log line, so the folder pass and the tool report removals with the same wording. A test should place such a named line list in the P2 folder with upload enabled, run a pass, and check three things: the contents are unchanged, no removal line is logged, and the queue holds exactly that path.